The two-seam sleeve is offered with the women's bodices, but the men's shirts and jackets can only use it without its balance marks. They get no front or back armhole notch and no shoulder mark. A yoke can also meet the back armhole below where the sleeve's back notch falls. These garments should keep the sleeve's notches and shoulder mark the way the women's ones do, and the yoke should rise to meet the back notch.

Today the SleeveGarment that MenShirtSleeveGarment builds leaves writeNotches and writeShoulderMark empty, and the header says as much. Whatever notches a two-seam sleeve computes for a men's shirt are thrown away. Meanwhile the shirt's notch block (FrontSleeveNotch, BackNotchMark, BackSleeveNotch, FrontNotchMark) is filled only by the draft. I'll fill both hooks. The front notch goes into FrontSleeveNotch, with its bar ends and foot in BackNotchMark. The back notch goes into BackSleeveNotch in the women's order, and the shoulder mark goes into FrontNotchMark. The other set-in sleeves keep leaving these to the draft, and the header comments need to say so.

The yoke is the part that needs care. If K2, where the lower yoke seam U → YokeDartEnd meets the back armhole, lies below the back notch, I'll raise the yoke so that seam passes through the notch. The drop YokeArc stays the same, and U, K, the seam's ends and control and YokeWidth follow. I'll pull the CrossLine code for K1/K2 out of Draft into a shared helper so the raise can recompute both with the same math rather than a second copy. With no yoke, or with K2 at or above the notch, nothing moves. The division by a.x − U.x should go through Checked::Div. The test helper AlongArmhole moves to the shared sleeve test header so the men's tests can use it. Tests should check that the notches lie on the armhole, that K2 meets the back notch after the raise, and that a yoke already high enough stays where it is.